Playing a local album song never raises that song's listen count in the album database, so any play count drawn from it stays stale. When the next song chosen for playback is a local song from an album, including songs played from the mini list, the album's listen count for that song should go up by one.

MyAlbumDb already has incrementListenCount, which bumps Listen_Count in AlbumInfo_tbl for a given Album_ID and row ID. A song being played only knows its Album_ID and Song_ID, not its row ID, so nothing on the play path can call that method. Rather than teach callers to look up rows, I'll add countListen(albumId, songId). It returns false if either id is empty, selects the ID of the row matching both ids through firstText, and passes that row to incrementListenCount. If no row exists, it returns false and changes nothing. Note that incrementListenCount only refuses when both ids are empty, so the stricter check belongs in the new method.

PlayNext::run then takes a MyAlbumDb pointer and, for local songs only, counts the listen. This happens before the early return, so hosts that supply their own text still count. The panel interface gains albumDb(), which defaults to null so callers without a database skip counting, and the page host forwards its model's database. A test should play a local album song and check that its row's Listen_Count goes up by exactly one. It should also check that a song with no matching row changes nothing.